Two things are wrong with the tag words of interface1. After a wv2… word stages a new ID3v2 text, the matching v2…size word still answers the old size. A caller that sizes its buffer from that word can receive a buffer smaller than what the getter copies. The size word should always agree with the text the getter hands back.

Second, when a tag word runs out of memory partway through, the failure must not cross interface1. The caller should instead get that word's own ordinary error answer, such as "cannot open" for the ID3v1 words.

Today stage_v2 copies the caller's text into the slot with 100 spare bytes. It calls store_field_text with keep_size set, so the slot's size word keeps whatever the last read left there. That number can be 0 or the length of a different value. A caller following the usual pattern (ask v2Xsize, allocate, then call v2X) can therefore undersize its buffer. Keeping the size stale is deliberate in the present code, but nothing good comes of it. The getter copies the staged text, so the size word has to describe the staged text.

Adding a keep_size=false branch at this one call site is not enough. I want store_field_text to set the size from the text itself, always, so that no caller can make the two disagree. Its signature loses the size and keep_size parameters. The size becomes the text's length capped at INT32_MAX, and 0 when the allocation fails. The reading side also stops passing its own size, which is why its store_value helper goes. stage_v2 then only turns a null argument into an empty string_view and stores it with the 100 spare bytes.

The memory side comes from the reading code now throwing std::bad_alloc when extract_frame_value returns nullptr, instead of silently skipping the field. Command gains a `failed` value, defaulting to 0, that the dispatcher answers when a handler cannot finish. Each entry that can allocate heavily names the error it already uses for "could not do it". The three ID3v1 words answer 1, which I name as a constant meaning "cannot open". getid3v2 answers kReadDamaged, setid3v2 answers kWriteOldTagUnreadable, and remove_id3v2_tag answers kRemoveCannotRead. I reuse those codes rather than inventing an "out of memory" code, because existing callers already handle them. The catch itself belongs in the dispatch code and still needs checking there.

Tests should pin down several things. After staging a text of length n, the size word for that slot answers n, and the getter's copy fits a buffer of n plus the terminator. Staging a null argument answers size 0. A handler forced into bad_alloc answers its entry's `failed` code: 1 for getid3v1, kReadDamaged for getid3v2, and so on. Words with no explicit code still answer 0.